When Explorer restarts, whether from a crash or because the user kills and relaunches it, any tray icon our native windows had put in the notification area disappears and does not come back. A window the program has hidden behind its tray icon then cannot be reached: no taskbar button and no icon to click. The icon should reappear on its own after the taskbar is rebuilt. It should keep the same tooltip and send the same callback message, so the program can still bring the window back without doing anything itself.

Right now pal_tray_icon builds a NOTIFYICONDATAW on the stack each time it is called for a native window. It takes the hwnd under mu and fills in the tip, callback message and app_icon(). It calls NIM_ADD only when in_tray is false and then sets in_tray. The tip and callback message live only in that local struct, so once the call returns nothing remembers what the icon was. When Explorer restarts, the shell forgets every icon, but in_tray is still true. Nothing re-adds the icon, and a window hidden behind it is stranded.

The shell broadcasts the registered "TaskbarCreated" message to top-level windows when it rebuilds the taskbar. native_proc is the dialog procedure for our native windows, so that is where I can catch it. Because the message number comes from RegisterWindowMessageW, it cannot be a case label in the switch. I check it before the switch, after n has been fetched from DWLP_USER, and return FALSE so default handling still runs. I wrap the registration in a small function holding a function-local static, so it registers once and is thread-safe to initialise.

To re-add the icon I need its tip and callback message later, so native_window gets tray_tip and tray_msg. Both are guarded by mu, like calls, because pal_tray_icon can run from any thread while the window procedure reads them on the window's thread. I move the NIM_ADD logic into add_icon(n, h), which both pal_tray_icon and the TaskbarCreated handler call. That way the tooltip truncation and the flags cannot drift apart between the two paths. I copy the tip inside the lock with wcsncpy, limited to the buffer length minus one. The zero-initialised struct supplies the terminator, and this replaces the old resize-then-wcscpy dance. add_icon still fails if app_icon() returns null, which keeps the existing rule that a refused or unloadable icon counts as failure. The alternative was to keep a whole NOTIFYICONDATAW in the struct. Storing the two fields that vary is smaller and keeps hIcon fresh from app_icon().

pal_tray_icon stores the tip and message only when show is set, and does it under the same lock where it checks alive and reads hwnd. There is an edge case: calling show again while already in_tray updates the stored tip, but there is no NIM_MODIFY, so the live icon keeps its old tip until a taskbar restart re-adds it with the new one. That matches today's behaviour for the visible icon; only the restored one differs. The hide path builds its own minimal struct for NIM_DELETE and clears in_tray, so a later TaskbarCreated does not resurrect an icon the program removed. in_tray itself is read in the window procedure without the lock, as pal_tray_icon already does. I should check whether that is fine given which threads touch it.

add_icon and taskbar_created are defined after native_proc, so I need forward declarations above it. I should also look at whether the emulated tray path (pal_emulated_tray_icon) has the same problem. It probably does not, since it is not a shell icon. status_lines()->tray still gets called as before.

A test should show an icon with a given tip and callback message, then send the TaskbarCreated message to the window. It should check that NIM_ADD is issued again with the same tip, message and TRAY_ICON_ID. After a hide, the same broadcast must not add anything. A tip longer than szTip must arrive truncated and terminated.